The filter dialog only lets a user build a condition cell by cell in the grid. There is no way to read the whole condition as one line of words, or to type it that way. Users who think of a filter as a sentence, such as "field, comparison, value, and …", want to see and edit it as text above the grid, with the text and the grid kept in step.

The dialog should grow to make room for that line. The grid should keep all its rows below it, and the buttons and count should stay aligned. The new caption should be translated and should fit its words in every language.

The layout test holds a table of placements in twips, each relative to the widget's parent. It checks every named widget against that table after the form opens. It expects a client area of 8400 by 4575 twips, adding a horizontal delta when English words widen the window. Only four items in that 8400 × 4575 box are fixed. TabS, Picture2 and the grid stretch with the right edge, and CmdOK and CmdCancel shift with it. With a text line going onto the condition page above the grid, every one of those numbers below the page's top row becomes wrong.

I want the grid to keep its full height rather than give rows to the text line. So I'm adding a single row of 390 twips and pushing everything under it down by that amount. In the dialog's building code this means growing the client height, Picture1, lstFilter and TabS by the row height. Picture2 moves down by the same amount, and so do OK, Cancel and LblCount. The label LblConditionText goes at 120, 480 on TabS, 900 by 270. ConditionTextLine goes beside it at 1080, 450, 4530 by 345, and the label gets it as its buddy. In the test I give the row a name, textRow, and write each affected placement as its old value plus textRow. That way the table reads as the old layout plus one row, rather than a set of magic numbers. I could have shrunk the grid instead to keep the dialog the same size. But the form already has a fixed minimum size that it opens at, and losing visible condition rows would be a regression for existing users.

The caption is the awkward part. "条件文本" fits in 900 twips, but the English caption probably does not. The label therefore widens to fit its words, and the text line must give up exactly that width by moving its left edge right. Its right edge stays put, and that right edge still follows the window's widening. So ConditionText belongs in the widened list too. In the test I measure captionExtra as the label's actual width minus the pixel value of 900 twips. I require it to be positive when the window is wider and exactly zero otherwise. Then I add it to the label's expected width and to the text line's expected left edge, so the line keeps its right edge and loses width.

The caption also has to take part in the translation ordering check. I'm adding "条件文本" after the filter tab's caption in captionsInOrder, reading the label's text by object name. Among the labels, the captionsFit test today checks only label1. It should check the new label the same way, requiring the font's horizontal advance to be no more than the label's width. Looping over both labels keeps that check in one place.

Outside this test, the dialog needs several other changes. The text line has to share the grid's editing history, so typing undoes like cell edits. It has to follow the grid once the form loads. Its linesChanged signal should probably re-run the size-following logic, queued so it runs after the line settles. A way to move focus from the grid to the text line must respect a date editor that refuses to commit. The parsing and offering of words for the typed condition lives in the core code. Those pieces need their own tests.

The geometry test should pin down four things: the new client height of 4575 + textRow, every shifted placement, the caption's extra width and how the line gives it back, and that the form still opens at its minimum size. The screenshot it saves will show the new row, which is worth a glance in both languages.